The database engine layer lets a caller open a transaction only to write, which takes the write lock at once and makes other writers wait. Code that reads several statements in a row sees the data change between them whenever another connection writes. We need a way to start a read-only transaction that sees one consistent picture of the database without holding writers back.

Today the SQLite engine offers only IniciarTransacao, which runs "BEGIN IMMEDIATE;". That takes the write right at the start, so a second writer waits until this transaction finishes. That is correct for writing, but far too strong for a caller that only wants a stable view across several selects. Without any transaction, each statement reads on its own, and another connection's committed insert shows up between two reads. The abstract engine interface needs a new pure virtual, IniciarLeitura, that starts such a transaction. The header comment should describe it next to the other transaction calls. Any other engines implementing that interface probably need it as well, which still needs a look.

For SQLite I use "BEGIN DEFERRED;". A deferred transaction takes no lock until its first read, and under the WAL journal that read lock keeps one snapshot without blocking writers. It ends through the existing ConfirmarTransacao or DesfazerTransacao. An edge case is that the snapshot starts at the first read, not at BEGIN. A test should open the read, check that EmTransacao is true, count rows, insert from a second connection, and expect the count to stay the same until commit, then see the new row.